The loader sources for the EFAL, MFAL and MITAB libraries each define private helpers with the same generic names: an accessor for the binding record, a templated symbol binder, and a once-flag accessor. Each file compiles fine alone. But when these sources end up in one translation unit, as in a unity or amalgamated build, the identical names collide and the build fails. Please make the three loaders coexist in one translation unit without changing how any of them loads, binds or reports status. Their public functions must keep their names and behaviour.

In this file, `LoadEFAL` opens the library with `dlopen`. If that fails it sets the status to 2. Otherwise it resolves each mangled EFAL entry point into a local `TEFALProcs` through a templated `Bind` helper that wraps `GetEFALProc`, then stores the table and sets the status to 0. The file-local accessor `Binding()` returns a static `TEFALBinding`. `EFALStatus`, `EFALProcs` and `ReplaceEFALProcs` all take `LoadLock()` and read or swap that record. The MFAL loader has its own `Binding()`, returning a `TMFALBinding`, and a `LoadOnce()`. The MITAB loader has its own `LoadOnce()` and its own `Bind` template, which calls `dlsym` directly.

Each set of helpers is private to its file. The MFAL and MITAB ones sit in an anonymous namespace, and the EFAL ones probably do too. The trouble starts when the files are merged into one translation unit. Then two `Binding()` functions differ only in return type, which C++ cannot overload. Two `LoadOnce()` functions are plain redefinitions. Two `Bind` templates share one signature but have different bodies. Any of these stops compilation.

The fix I want is to give every such helper a name tied to its library. In this file `Binding()` becomes `EFALBinding()` and `Bind` becomes `BindEFAL`. Likewise `MFALBinding()` and `MFALLoadOnce()` for MFAL, and `MITABLoadOnce()` and `BindMITAB` for MITAB. I also considered wrapping each file's helpers in a named nested namespace. That would work too, but a prefix keeps every call site readable, needs no extra qualification, and makes each helper easy to grep for. Leaving these files out of the combined build would only hide the problem.

The edits must be purely mechanical. The lookup order in `LoadEFAL` matters, because the comment says it decides which missing name is reported, so the calls keep their sequence and their exact symbol strings. Status values stay as they are: 2 and 0 here, -2 in MFAL, and -3 and -4 in MITAB. The locking in `EFALStatus`, `EFALProcs` and `ReplaceEFALProcs` stays the same, and `ReplaceEFALProcs` still returns the old record after installing the new one. Public names such as `LoadEFAL`, `EFALStatus`, `EFALLoaded`, `EFALProcs`, `ReplaceEFALProcs` and `LoadMITAB` do not change, so callers are unaffected. In MITAB, `s.Binding` is a struct member rather than the accessor, so it needs no rename.

Some generic names are left alone: `LoadLock()` here, `State()` and `DoLoad()` in MITAB, and probably helpers in other loader files. I still need to check whether any of them is defined in more than one of the sources that get combined. If one is, it needs the same treatment now, or the merged build will fail on the next clash. `GetEFALProc` also needs a look to confirm it is not defined with the same name elsewhere.

For tests, the key check is a build that compiles the EFAL, MFAL and MITAB loaders together in one translation unit. The existing behaviour should be pinned as well. Pointing `LoadEFAL` at a directory with no library must yield `EFALStatus()` of 2 and `EFALLoaded()` false. `ReplaceEFALProcs` must return the prior binding and make `EFALProcs()` report the new one. `MFALStatus()` must still report -2. A MITAB library that lacks the version symbol must still give -3.